Stopping debugging needs to hand back the sequence that sends the stop command, so the caller can wait for that command to finish before going on, for example while the port closes. Today it does not submit and fetch that sequence in one step. It submits, then reads whatever sequence currently sits in the shared running slot. If the debugger's read thread or a read-back starts a sequence in between, the caller gets or waits on the wrong one. Stop-debugging should return exactly the sequence it submitted, or nothing when the command was refused or no device is known.

Right now `TDebug::SubmitStopDebugging` calls `StopDebuggingMode`. That method builds the START_DEBUG row with the device's `CommandOffValue`, goes through `Submit`, which ends in `Shared.ModBus.SubmitRegisterRequest` and only returns a bool, and then calls `MarkRefresh`. Once that succeeds, `SubmitStopDebugging` takes `Shared.ThreadLock` and returns `Shared.RWRegistersThread`. The comment there argues the sequence cannot have ended yet, because it needs the main thread to confirm the echo. But the real question is whether the slot still holds our sequence. The lock is not held across the submit and the read, so this is a check-then-act gap.

Other code submits sequences from its own threads. A status read takes the lock because the read-back and the debugger create sequences from their own threads. So something else can overwrite the slot in that window. The read-back has the same weakness: it matches the slot by `Label` under `RequestLock`. That label matching is the pattern the code itself suggests, but I don't want to copy it. Two stop commands share a label, and holding a second lock only narrows the window. The cleaner fix is for the modbus layer to return the thread it created. `TModBus::Submit` now returns the `std::shared_ptr<TRWRegistersThread>` from `TRWRegistersThread::Create`, or null when refused. `SubmitSequence` exposes that pointer, and `SubmitRegisterRequest` stays as the bool wrapper for callers that don't care.

In this file, `TDebug::Submit` takes an optional out pointer for the sequence and still returns whether the command was taken. Every other caller keeps its bool behaviour. `SubmitStopDebugging` becomes the real implementation. It returns null when there are no device descriptions. Otherwise it submits, calls `MarkRefresh` whether or not the submit was taken (as `StopDebuggingMode` did before), and returns the pointer it got. `StopDebuggingMode` then reduces to checking that result for non-null. The two return paths share a single `std::shared_ptr<TRWRegistersThread>` local, `stop`, so the function returns it in both cases.

Separately, the two waits on the debug read thread in `StartDebugReadThread` and `JoinDebugReadThread` move from `WaitEnded()` to `WaitFinished(-1)`. The link threads are now waited on through `WaitFinished`, and -1 is probably the unbounded form. I should confirm that in the thread base before relying on it. The skip in `JoinDebugReadThread` when the caller is the read thread itself stays as it is.

A test should start a stop-debugging submission while another thread starts its own sequence right after it. It should pin down three things. The pointer returned is the one whose label is `LabelStopDebuggingMode`, not the later one. It is null when the modbus layer refuses the command or no device is described. And `StopDebuggingMode` reports true exactly when that pointer is non-null.